When a lesson step performs song excerpts with a live transport, nothing checks that the learner actually sees it. The performed parts should light their keys while they play, including a part not named by the action. The step should also hold until each excerpt has finished, meaning its latest note's end plus a short tail, before moving on. Without that, live performances can play unlit or get cut off, and the lesson runs ahead of the music.

The runner already has tests for performances that are skipped or songless, which leave the song alone. The live path has no test. I need one where a transport exists, a step has two perform actions, one limited to the "Lead" track and one unrestricted, and the clock advances in 10 ms ticks while the runner stays on step 0, capped at 10 s. During that loop I record when keys() first becomes non-empty. I also record whether 36, 40 and 60 are ever lit together, since that proves the unnamed part sounds and lights as well.

For timing, the events log already holds timestamps as prefixes: a "cue perform" entry and a "step 2" entry. Each excerpt lasts 2 s because the Lead part's note ends there. The runner should wait that length plus a 0.55 s tail per cue, so step 2 should arrive at cue + 2 × 2.55 + BuiltInLessonRunner::stepClose. Keys should light 0.05 s after the cue, when the player starts. A 15 ms tolerance covers the 10 ms tick. I also expect performed() to hold one entry, not one per action. That is worth pinning down, but I should confirm it matches how the runner groups a step's performances.

The wait is measured from the latest note's end, not from the part's nominal length. A short note in one part must not cut the excerpt off while another part is still sounding. If the runner doesn't yet light keys for unrestricted performances, or waits a fixed time instead, the runner needs changes alongside this test.